The progress window repaints its texts and bar on every progress update. An export reports thousands of items a second, far more than anyone can read, and each repaint costs about a millisecond under Wine, so the display slows exports down. Throttle the repaints, but always show the latest state.

Right now UpdateProgress takes a DC with GetDC, calls PaintProgressWindow with an empty rect, releases the DC and then handles pending messages. It does this on every call. CancelProgress repeats the same GetDC sequence. Since an export calls UpdateProgress per item, the window's paint cost lands on every item.

I'll add PaintedAt and PaintTimerSet to the window record. UpdateProgress paints at once only when the last paint is at least 30 ms old. Otherwise it arms a WM_TIMER for the time that remains, and the paint kills it when it fires, so the final state still gets painted once the thread handles its messages. Simply skipping paints would leave a stale bar after the last item. If SetTimer fails, it paints at once.

CancelProgress has to paint immediately and kill any pending timer, so the shared code becomes PaintProgressNow. Because a deferred paint can come late, UpdateProgress clamps Done to Total itself rather than waiting for the paint to do it.

A disabled speed test should measure the per-call cost of UpdateProgress and its neighbours, so the saving can be checked.